The shared folder is touched straight from this code with direct system calls and with the general file-date helper. The other shared-folder code is moving its disk work, such as listing, stat, open, sync and link, behind the share's own call path, so that in a job it runs through the share's helper. This reader still goes around that path. It should look at peer files and the user list the same way as the rest of the share code, so all shared-folder access is routed consistently.

Right now ReadPeer calls ::lstat on the peer's path to decide whether it is a plain file and to take its size and nanosecond mtime. It also takes the file's date from Files().FileDate. Gather likewise asks Files().FileDate for the list file's date. Elsewhere the share code is being switched to ShareCalls for Lstat, Stat, List, Open, Link, Fsync and Close. The comment beside the new DiskSync calls says the syncs of the user's file go to the share's helper in a job. If this reader keeps raw lstat and the general Files() date lookup, it is the one place that still goes straight to the disk. So I route the lstat through ShareCalls::Lstat, which keeps the call's form and the S_ISREG test. I take both dates through SharedFolderFile::FileDate, the same helper the clsDbXml readers now use inside their ShareIO().Run jobs.

I keep the rest as it is: the comparison of size and modifiedNs against `known`, SkippedPeerFile, and ReadPeerFile with its Failed handling. I include ShareCalls.h here. SharedFolderFile::FileDate presumably needs to exist and return the same date type that Files().FileDate returns; I need to check that in SharedFolderFile. A test should pin down two things. First, a peer's plainFile, size, modifiedNs and date come out the same for a regular file, a link and a missing path. Second, an unchanged peer still counts as "same" against its known entry.